The play and scanner views each build their round icon-only control buttons (play, save and similar) by hand: size, icon size, cursor, tooltip and the normal, hover, checked and disabled pictures under the play image folder. The results drift apart and the code is repeated. Every view should get the same 40×40 button from one shared helper, in both a parented and an unparented form, with behaviour pinned by a test.

The shared helpers file already offers createToolButton, which sets the object name, text and normal/hover icons, but nothing for the icon-only play buttons. I am adding createPlayToolButton in two overloads. One takes a parent and passes its third name as the checked picture. The other has no parent and simply forwards with nullptr, so the two cannot drift. Each makes a ToolButtonEx with zero contents margins, Qt::ToolButtonIconOnly, a pointing-hand cursor, the tooltip, a fixed 40×40 size and 36×36 icons. It fills normalIcon, hoverIcon and checkedIcon from the given names under "play/" and sets disabledIcon back to the normal picture. Then refreshIcon applies them. Paths go through ZDConfig::instance()->imagePath with ":/res/" as the directory, so I need the ZDConfig include. With the default config I expect a path like ":/res/play/save0.png". That is my reading of imagePath's behaviour and still needs a check.

The header gets both declarations plus a short comment. The test builds one button of each kind. It checks parentWidget, then size, icon size, style and cursor on both. On the parented one it checks the tooltip and all four icon paths, especially that disabled equals normal. The unparented button goes in a unique_ptr so it does not leak.